Several test fixtures each carry a private copy of the same popen/read/pclose loop that runs a shell command and turns its exit status into a code. The same is true of small helpers such as the field-padding function and the "which ticket is shown" helpers. The copies can drift apart. They should live in one shared place, and every test should use that place, with no change in behaviour.

Today the wbctl test's Shell wraps the command in "{ …; } 2>&1", popens it, and reads stdout in 4096-byte chunks. After pclose it maps the status: the exit code if the process exited normally, otherwise 128 plus the signal number. If popen fails it returns an empty Result. The weigh test holds the same loop almost word for word. I want one shared runner in the test support code that returns a code and the captured output. Shell then only builds the command string and copies the code and output into its Result. The helper needs to keep the same status mapping, so that tests checking exit codes behave as before. What it does when popen fails still needs a check, so that callers see the same default as now.

The other test files show the same kind of duplication. Pad moves into the DocTest header and the Wdata/Shown/Show helpers move into the DocTest fixture, with the show helpers renamed ShownTicket and ShowTicket. While I'm in this file, I'm also putting braces around the single-line `if (pack) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to a statement with its own if/else and an early return, so braces make the intent clear. No new test is needed. The existing wbctl tests, which check exit codes and output, cover the refactor.